Several source files no longer match the project's formatter. Many lines run past the column limit, and a few spots are laid out in ways the formatter would rewrite, for example brace initialisers such as `struct stat st{}`. Each time someone runs the formatter on a file they touch, these unrelated lines change too, which clutters reviews. Any format check also fails. The definition checker, the parse description, the try runner and their tests should all be brought to the formatter's output. No message text or behaviour may change.

The definition checker builds its warnings by joining long strings across single lines, and several of those lines run past the configured column limit. These include the `unread` test for list-ending sections, the `known` lookup over `keyNames`, the `BadMode` and `NoSuchMessage` warnings, the `NoPort` message chosen by a ternary, the digit test in `findMessage` and `findChannel`, and the per-key line and per-message suffix in `describeCheck`. The code works. It is just not what the formatter produces, so anyone who formats the file gets a pile of unrelated changes.

The fix is to run the formatter over the file and accept its output as it is. I won't hand-wrap lines to my own taste. If I did, the next formatter run would undo that work and the noise would come back. The point is that formatting becomes a no-op from now on.

Some of the formatter's choices look odd, and I leave them that way on purpose. It puts a space before the braces in `struct stat st {}` and `struct stat link {}`. That reads strangely but is how this formatter treats a brace initialiser after an elaborated type. If I "fix" it by hand, the file stops matching again. The nested ternary in `describeCheck`, which picks between "sent once at start-up", "write-only" and nothing, gets spread over three aligned lines. That is actually easier to read than the single long line. The `msg` pointer selection, split before `?` and `:`, follows the same pattern.

The risk to watch is the wrapping of string concatenations. A wrapped line must still give the same text. In the `NoSuchMessage` warning, the break has to fall between operands, not inside a literal. The text ", which the module does not have (" and the trailing " messages)" must stay whole. The same goes for the `NoPort` messages and the "is not a mode (0 to 5)" text. I also check that the `unread` condition keeps its grouping: `number > count`, or `number == count` together with `why` being `KeyMissing` or `KeyEmpty`. Re-wrapping must not move a parenthesis.

This formatting debt is not limited to one file. The parse description in `describeParse`, the `resultText` and `runTry` code in the try runner, and the tests for definition checks and ini edits all have the same over-long lines. They should be formatted in the same pass. The definition-check table of cases spreads long entries over one field per line. The ini-edit tests gain the same `struct stat st {}` spacing. Doing everything together avoids leaving half-formatted files behind.

For testing, nothing in behaviour should move. The existing suite is the check: the `FindsWhatSilentlyChangesBehaviour` cases, with their expected `Finding` lists, and the ini-edit round trips should pass unchanged. Any exact-text comparisons on warning or description output should too. Beyond that, what needs pinning down is that running the formatter again over these files changes nothing. A format check in the build would catch future drift better than any unit test could.